When a modal dialog closes, the program sometimes ends up with no active window, even though the display then gives the keyboard to the window we asked to activate. This happens on a display that stalls. It reports that the program lost activation only after we have already asked for a window to be activated. A dialog that closes and is kept hidden for later can also be wrongly marked active by late activation news. Whenever the display hands the keyboard to one of our windows, that window should end up active, and hidden windows should never become active.

Today SurfaceActivate asks Qt to activate a visible surface and records the window in FRequestedActive. It skips this when the surface already has Qt's focus. ActivatedByOthers uses that field to tell our own request apart from the window manager's doing. The applicationStateChanged handler in BackendInstall reacts to Qt::ApplicationInactive by deactivating whatever GetActiveWindow returns, whether or not a request is pending. Consider a modal dialog that closes while we ask for its owner to be activated. On a stalling display, the inactive notice can arrive after our request was made. That notice is stale, because it describes the moment the dialog lost the keyboard. Acting on it leaves no active window while the display then focuses ours.

My fix is to ignore the inactive notice while FRequestedActive is set. That means moving the lambda body into a backend method, ApplicationDeactivated, which can see the pending request. This only works if FRequestedActive is accurate, so I have to clear it in every case where no answer will come. One case is a window that gets hidden. Another is a window whose surface is destroyed. A third is SurfaceActivate finding the surface already focused. In that last case the old code simply did nothing and left any earlier request for another window dangling. Now the display already agrees, so the pending request is overtaken and I clear the field. Without these resets a leftover request would swallow real deactivations forever.

The activation event in TBackendSurface::event needs the same care. A dialog that is hidden but kept for reuse can still receive an activation event that is older than its hiding. It must not call WinInputSurfaceActivated. So that path should also check isVisible() before ActivatedByOthers. I want ActivatedByOthers to run only for visible windows, so that its side effect of clearing the field does not fire for a hidden one. The hide path already clears the field anyway.

Tests should cover this sequence: close a modal dialog, ask for its owner to be activated, and deliver ApplicationInactive before the owner's activation. The owner should end up active. Delivering ApplicationInactive with nothing pending should still deactivate the active window. Hiding or destroying the requested window should clear the request, so a later inactive notice takes effect. An activation event delivered to a hidden surface should change nothing.